The list type of a list file travels around as a free-form string such as "TEXT" or "WORD". Callers can pass any text, and readers have to compare strings. The list file writer and reader should take and give back the kind of list as a proper typed value, so that only valid kinds can be stored or read.

Today listFileBytes takes a QString listType and pastes it between angle brackets into the second line of the file. ListFileContents also keeps listType as a QString. The reader strips the brackets and then checks the text against "TEXT" and "WORD" inline. Nothing stops a caller from writing a type the reader would reject later. StartNewList also takes the string, as the tests show. I want the header to take and hold the ListType enum instead, with Unset as the default in ListFileContents, since a failed read never sets a type. Writing goes through ListTypeText, and reading goes through ListTypeFromText returning an optional, so the accepted spellings live in one place and not in string literals scattered around.

The file format must stay byte-exact. The writer test should pin that ListType::Word still produces "<WORD>" and ListType::Text produces "<TEXT>". The reader's leniency must also hold: doubled brackets, a bare type, and brackets inside the word still give Ok with the right enum, while unknown types still give InvalidListType. Callers that compare or pass the type, including the tests' data columns, need to move to the enum. QTest needs the enum usable as test data, which probably needs a metatype declaration; that still needs a look.